Several test files each make their own temporary folders with QTemporaryDir, check that the folder is valid, and build paths inside it with filePath. Some also switch the current directory and restore it by hand. The toolkit-settings test is one of them. Tests that need a scratch folder should all get it the same way, through the shared test support, so this setup is no longer repeated in every file.

The toolkit-settings test opens a non-native QFileDialog in a QTemporaryDir, asserts that the folder is valid, selects "shot.jpg" there, and accepts the dialog. It then checks that the toolkit left its config file as it was. The folder is only a place to point the dialog at. The check that it exists and the filePath call are the same boilerplate the settings and screenshot tests carry. Those tests are moving to a shared TempFolder in tests/support/temp_folder.h, so this one should use it too rather than keep its own copy.

TempFolder gives std::string paths through Path() and File(), while QFileDialog wants QString. I'll convert with QString::fromStdString at the two call sites instead of adding a Qt overload for one test. I'll make the folder const, since the test only reads from it. This test never changes the current directory, so it doesn't need the AsCurrent mode. I'll also drop the QTemporaryDir include. The assertions stay the same: the file's existence and its contents before and after the dialog.